The test windows PosterEditor and LabelEditor hold their controls without any layout, unlike a real editor. Clicks and keys sent through the window therefore don't reach those controls as they would in an editor. The fake windows should arrange their controls the way an editor does, so that tests driving input the way a person does behave the same as on real editors.

Right now PosterEditor and LabelEditor derive from Warteschlangenfenster and only add a name, a save counter and the empty-number override. Their child widgets sit unplaced inside the window. The other tests are moving away from QTest calls on a focused widget. They now activate the window, click at a point, and send keys to the window. Those input paths depend on widgets having real geometry and visibility. With no layout, a child may be zero-sized or overlapped, so a click at its position or focus by tab order can land elsewhere.

I'll declare a helper, inSpalte, and call it from both constructors. It puts the window's direct children into one vertical layout. I'm declaring it here and defining it beside the queue helpers so both fakes share it. It only picks up direct children that exist when it runs, so widgets added later by the base class won't be placed. That still needs a look. A test should click and type into one of these windows and see the input reach the intended control.